When a network source changes its channel layout, the analog views and the view grid read the visible channel list, names and units on the GUI thread while the acquisition thread is rebuilding them. A paint can mix an old list with new names, or read storage that has just been freed. A reshape that keeps the same visible count can also leave a hidden channel's rows drawn under a new channel's name. Each paint should see one whole, consistent set of visible channels, and the view should follow every reshape.

Today CAnalogView::Draw takes the visible list with GetVisibleList(). DrawTimeGraph then asks the device for each name and unit separately, by channel index. Between those calls the OSC acquisition thread can reshape the channels, so a label may belong to a different shape than the list, or point past the new storage. Draw also rebuilds the buffer only when the list size or the dim changes. Two of four shown, followed by two of two, keeps the count, so the old history with the fourth channel's rows stays and is drawn under the new second channel's name. I will have the device hand out one snapshot of the visible channels: the list, names and units side by side, plus a shape marker. Draw keeps that snapshot in m_shown for the whole paint. SetBuffer builds from the same snapshot and records m_builtShape, and a shape mismatch also triggers a rebuild. Labels index the snapshot by entry instead of by channel. Re-querying the device at each step cannot give that consistency.

This device test starts a source that sends messages of varying float count, from 1 to 12 per message, with short pauses now and then. While it runs, a shared test helper reads the visible channels for 300 ms. Each read must see a whole list, 0 to n-1 with n at most 12, and there must be at least one read. The analog view test checks that after the same-count reshape, every row of channel 1 holds the new value, 2.0.